The "new" command makes a saver from photo folders: it writes NAME and NAME.002 into the target folder. Nothing in it arranges for the saver to start by itself, so after running it, anyone who wants the pictures to appear when the machine sits unused has to wire up the idle starter separately. I want "new" to take an optional idle time in whole minutes. When given, it should also install the imagesaver-idle starter so the new saver shows after that many minutes without input. Bad minute values should be rejected with a usage error. Without the option, behaviour stays as it is today.

Right now RunNew parses --name, --pictures, --music and --program into a NewSaver. It validates the music folder, the program via ProgramRefusal and the link via SaverLinkRefusal. Then it writes the saver and prints the link path. It knows nothing about idle starting. I'll add an --idle MINUTES option and an idleMinutes field on NewSaver, where 0 means no starter. That way the existing path stays unchanged when the flag is absent. I also need to extend kUsage to describe the flag and the imagesaver-idle starter.

Parsing and installing the starter probably belong in a separate tools/idle_setup header. Another command may want the same pieces, so I'd rather not inline them here. From that header I'll use ParseIdleMinutes, kMaxIdleMinutes, DefaultIdleProgram, IdleProgramRefusal and InstallIdleStarter, and that file still has to be written. If ParseIdleMinutes rejects the value, I return UsageError with a message naming the range 1 to kMaxIdleMinutes. So zero, negatives, fractions and text all fail at parse time, and 0 never reaches the struct from the command line.

Ordering matters. The idle program refusal has to be checked up front, next to the other refusals and before anything is written to disk. Otherwise a missing starter binary would leave a half-made saver behind. I compute DefaultIdleProgram once and reuse it for both the refusal check and the install. The check only runs when idleMinutes is nonzero, so users who don't ask for idle never get blocked by a missing starter. The install itself comes after the saver is written and its link printed. It goes in its own try block, and an exception turns into Fail, matching how the saver writing reports errors. InstallIdleStarter returns text to print, presumably with its own trailing newline, because I print it with a bare "%s". That needs checking against the implementation.

Tests should cover several cases. Without --idle, nothing idle-related happens and the output is just the link. --idle with 0, with a value above kMaxIdleMinutes, or with non-numeric text gives the usage error and creates no files. A missing idle program, with --idle given, fails before the saver is written. A valid value installs the starter, points it at the link and name, and prints its message after the link line.